The Python binding can only hand NumPy a one-dimensional float64 array, built by copying the values. The new volume loader returns block-state index grids as raw byte buffers holding unsigned integers of width 1, 2 or 4, with a three-dimensional shape. These grids need to reach Python as writeable, C-contiguous NumPy arrays of the matching unsigned type and shape. They should not be copied, because volumes can be large and a second copy doubles peak memory. Empty grids must work too, and ownership of the buffer must be released cleanly when Python frees the array.

Today make_float64_array does all the work itself. It looks up the NumPy C API table, pulls out the descriptor-from-type, new-from-descriptor and set-base-object functions and the array type, then copies the doubles into a fresh heap array. It wraps that array in a capsule whose destructor frees it, builds a one-dimensional array over it, and makes the capsule the array's base. The buffer is kept alive correctly, but every step is tied to float64, a single dimension and a copied input.

The loader's output is different in kind. The grid arrives as a std::vector<std::byte> that the caller can give up entirely, with an item size and an arbitrary shape. I want to take the vector by value and move it into a heap-allocated vector owned by a capsule, so the data pointer NumPy sees is the vector's own storage and nothing is copied. The capsule destructor deletes the vector. It needs its own capsule name, kept separate from the float64 buffer's, so that each destructor only ever reads the pointer type it expects.

The part of the work that creates the array and attaches the owner does not depend on the element type, so I am factoring it into a helper, array_over. It takes the API table, a type number, shape, strides, a data pointer and the owner as a PyRef. The helper always consumes the owner. If the descriptor or array creation fails, the PyRef drops the capsule and the capsule frees the buffer. If set_base_object is reached, the reference is released into it. I am assuming NumPy's set-base steals that reference even when the call fails, as its API documents. With the helper in place, make_float64_array shrinks to the copy plus one call, and its behaviour stays the same.

For the unsigned case I map item size 1 to NPY_UBYTE, 2 to NPY_USHORT and anything else to NPY_UINT. The header promises only 1, 2 or 4, so callers have to respect that. Strides are computed C-contiguously, working from the last axis backwards and starting at the item size. The array is marked writeable, which matches the header's promise. Byte order is native, because the loader is expected to produce native integers; whether it really does is worth a look in the volume code.

An empty grid is the subtle edge case. If the vector has no storage, data() may be null. NumPy's new-from-descriptor treats a null data pointer as "allocate for me", and then our capsule would own nothing that the array uses. Reserving one element before moving the vector guarantees a real allocation, and moving the vector keeps that pointer. The capsule has to be created before releasing the unique_ptr, so that a failure in PyCapsule_New still frees the vector through the unique_ptr.

The header needs <vector> and <cstddef> plus the new declaration. The load module's to_dict will call the new function for the block grids. Tests should check the dtype for each item size and the shape and strides of a 3-D array. They should confirm that element values read back in C order and that the array is writeable. They should also confirm that its base is a capsule, so there is no copy. An empty grid, with one zero dimension, should give an array of the right shape. The existing float64 results should stay unchanged. Repeated creation and deletion should not leak.